The test that drives the file dialog in DamagedDrawing waits for the file list to fill and for the dialog to answer by polling in fixed sleep loops. That is clumsy and hard to read. Each wait should stop as soon as its condition holds and keep the same overall time limit.

There are two hand-rolled waits now. The first loops up to 500 times, calling QTest::qWait(10) until list->topLevelItemCount() is no longer zero. The second loops up to 1000 times after clicking ok, until asked.size() differs from before or the dialog is no longer visible. Both encode a ceiling of roughly 5 and 10 seconds as an iteration count times a sleep. Both also check the condition only between fixed 10 ms naps. QTest::qWaitFor takes a predicate and a timeout in milliseconds, and it says the same thing directly. I pass 5000 and 10000 to keep the existing limits.

The old loops ignored whether they timed out, and the code after them copes with both outcomes. After the first wait, it records whatever is listed. After the second, it clicks cancel if the dialog is still visible. So I discard qWaitFor's boolean result, cast to void so it doesn't trigger unused-result warnings. The first lambda captures list by value. The second captures by reference, because it reads asked, before and dialog. No other call sites need to change here. The test should keep behaving the same, including when the list never fills.